The copy test checks that no file is left under a temporary name only after it has opened and tallied the copy itself. That check should describe what the copy leaves behind, not what the test's own reading of the copy adds to the folder.

Right now the test runs the copy and checks `proven` first. It then opens the target with `Database::openExclusive` and compares tallies and money sums. Only after all that does it list the directory, hidden files included, and expect exactly "copy.mdb". By then the test has opened the database itself. Opening it probably can leave a side file, such as a lock file, or otherwise touch the folder. So the assertion ends up depending on how the engine behaves when the test reads the copy, not on whether the copy cleaned up its temporary file.

I want the directory check to come right after `proven` is confirmed, before the scope that opens the copy. At that point the only writer so far has been the copy itself. I considered keeping the check at the end and filtering out lock-like names. That would mean guessing those names, and it would weaken the very check that is meant to catch a stray temporary file. The listing keeps `QDir::Hidden`, so hidden leftovers still count. The test should pin down that, straight after the copy, the folder holds exactly "copy.mdb".